The map kit accepts scenario maps that cannot be won. When a side loses as soon as the period ends, the computer playing it can only win by bombing enough of the enemy's buildings to defeat it. But nothing checks that its bombers can actually reach those buildings from the airports where its troops are deployed. A map where the attacker's bombers fall short, or sit in stock with no troop flying them, loses silently every time. The kit should refuse such a map and name the side that must win within the period. It should also report each side's bombing reach, so map authors can tune it.

Today the map source tests cover parsing and the terrain, building and troop limits. Alongside the source check, the kit checks aircraft types against the era's tables. Nothing checks how far a side's bombers can go. The computer only bombs buildings inside a bomber's radius from its own airport, and wrecked buildings stay wrecked. So whether a side that loses at period's end can ever win comes down to geometry, fuel and deployment. I want that checked when the kit is built, and I want the tests here to pin it down on the small map.

The radius needs a precise definition first. I take it as two fifths of the hexes that the type's bombing loadout's fuel lasts at cruise. I use the first loadout that bombs, and I count its drop tank. A type with fuel 1000, cruise 10 and a bombing loadout carrying a 500 drop tank should give (1500/10 + 1) × 2/5. The intercept loadout in front of it must not be the one used. ROLE_LOW_BOMB attacks bases, not buildings, so a type with only that role has radius 0. A type with zero cruise consumption also gets 0 rather than a division by zero. In the fixture I size the fuel so a type lasts exactly the given number of hexes (fuel of hexes − 1 at cruise 1). That keeps the radius arithmetic readable in each case.

The reach itself should count only troops deployed at the side's airports. Stock alone does not count. As far as the tests rely on it, troops never change their airport or their type while they still have aircraft. So a bomber that is in stock but flown by no troop adds nothing. In the small map, side 2 loses when the period ends and its airport is at (50,50). Side 1's airport, factory, refinery and city, weighted 5, 10, 15 and 20, lie 60, 58, 56 and 54 hexes away, and defeat needs 60% damage. A radius of 54 reaches only the city, which is 40%, and the map is refused. A radius of 56 adds the refinery for 70%, and the map is accepted. With fighters only, the reach is 0.

Percent alone cannot decide it, so several cases pin the other rules. When the city is a defeat kind, 40% is still enough and the map is accepted, probably because wrecking every reachable building of a counted kind defeats the side. When the enemy's only airport is within reach, 9% is accepted as well. A bomber at a rear airport at (60,58), with radius 68, reaches only the city. It is refused even though the fighter at the front is closer. Airports are per troop, not pooled.

The result should be a list per side and per enemy. In the small map that is two entries, and the second is side 2 against enemy 1, with needed 60. The check reports the first failure with an error that contains "side 2 must win within the period". The test should match that wording.

Beyond this file, the header needs the reach record and the three entry points. The map writer has to run the reach check after the types check, using the era's types, and write one note line per side for authors. Existing maps in the data still need a look to make sure they pass.